The test fixture header, like the rest of the test sources, is written in an older layout: continuation lines are aligned under the opening parenthesis, and long declarations break wherever they happen to. It should follow the project's current formatting style, so formatting checks pass and future edits stay readable. Behaviour must not change.

The SyncFixture header declares helpers such as differences and runSync with their continuation lines aligned under the opening parenthesis. The matching source file and the other test files use the same alignment style. The project now prefers a fixed four-space continuation indent. Where the parameter list fits, it should sit on a single line after breaking right after the opening parenthesis. That is why differences gets its two map parameters on one indented line, and runSync's onText parameter moves to a plain four-space indent. I reformat the header together with its implementation so the declarations and definitions still read alike.

Nothing semantic moves. Signatures, default arguments and comments stay the same, so every caller compiles as before. I should probably run the formatter over the whole test tree rather than hand-edit, so the files all agree. No new test is needed: the existing suite should build and pass unchanged, and a formatting check should come back clean.